Applying the spot list filter is too slow on large tables. Every time the filter changes, each row is tested one at a time, with several branches and bounds-checked code lookups per row. That makes the list lag on big databases. I want the set of allowed rows computed noticeably faster, including on the existing two-thread split. The result must be exactly the same as today: left-out spotters, shown categories or sub-categories, and the earliest date must admit and reject the same rows as now.

Today `allowedRows` walks each row and builds a `shown` flag from a chain of short-circuiting `&&` and `||`. The spotter exclusion comes first, then the category test, then the date. The category test goes through `shownCode`, which checks for a negative code and the size of `shownCodes` before reading it, for both `table.cats[row]` and `table.subcats[row]`. Each result is OR-ed into `allowed[row >> 6]` one bit at a time. That means unpredictable branches and a read-modify-write of the same word sixty-four times over. That is where the time goes.

A row's category is below 256, so I can precompute a 256-entry table, `shownCategory`, once per call. It is all ones when no category is chosen, which I track in `anyCategory`. It replaces the bounds-checked lookup for the category. The sub-category can be any number, so it keeps a lookup. I can drop the explicit `>= 0` test, because casting a negative value to `size_t` makes it huge and the size check rejects it. When no categories are chosen, `shownCodes` stays empty and the sub-category lookup returns false, but the table already says true, so the result is unchanged. I combine the three conditions with `&` and `|` instead of `&&` and `||`, so the compiler can avoid branching.

I build each 64-row word in a local variable and store it once, with assignment rather than OR. That is only correct if each word is written by exactly one thread. The split between the two threads already falls on a word boundary, so it holds. I still handle a `from` or `to` that is not word-aligned by clamping the inner range to `max(base, from)` and `min(base + 64, to)`. The table lookup depends on the category type really staying below 256. `cats` is probably `quint8`, and I should confirm that.

A test should compare the result against a plain per-row evaluation. It should cover row counts that are not multiples of 64, an empty category list, negative and very large sub-category codes, a date exactly equal to `notBefore`, and tables large enough to take the two-thread path.